A network name read from the controller can contain '/', but it cannot be written back: converting the text to data rejects '/' as an invalid character ("Недопустимый символ в сетевом имени"). Names that come from the device should round-trip and be writable unchanged.

Today network_name_to_data upper-cases each character and looks it up with name_symbol_code. A negative code for anything other than '.' sets the invalid-character reason. The reader displays symbol code 76 as '/', but that symbol is not in the hash alphabet, so the lookup fails. A name read from the controller then can't be saved again. I don't want to add '/' to the alphabet itself, because the alphabet probably also drives hashing, and changing it there could shift other behaviour. Instead, I special-case '/' at the point of encoding and map it straight to code 76, which sits below kMaxSymbolCode.

'/' is not '.', so the after_dot handling should treat it like any ordinary symbol, and a '.' after it stays allowed. I still need to check how the rest of the loop uses the code and the dot combining, and that utf8_length counts '/' as one character. A test should pin down that a name containing '/' encodes to 76 and that reading it back gives the same text.